When a slot throws, such as the properties dialog's "Get Image" button or the Options browse buttons, the error should appear in the usual error box and the program should keep running. The clicked control should not stay stuck down. Exceptions that reach the event loop from unguarded handlers should be reported the same way, so a failure never takes the application down.

Right now TdlgProperties connects the "Get Image" button straight to the getImage member function. Getting an image involves file access that can throw, and the exception has nothing to catch it inside the slot, so it goes up through Qt's signal emission. The other dialogs' browse handlers work the same way. The tests now expect `ui::guarded` from ui/Application.h to wrap a callable and turn any exception into the error prompt right where the slot runs. That is better than depending only on the application-level catch, because the click finishes normally and the button is released. So I include ui/Application.h and wrap the call in a lambda, `guarded([this] { getImage(); })`.

I leave deleteImage connected directly. It probably cannot throw, but I still need to check that. The Options directory rows need the same wrapping. The test should check three things. First, a guarded slot shows the decoded error text exactly once. Second, the failing button is no longer down afterwards. Third, an exception thrown from a plain event handler still reaches the error box and the next click still works.